Blitting and grabbing raw sprite rectangles is slower than it should be. Both blitRaw and grabRaw copy each visible row with its own call to the library memcpy, and sprites are usually small, so rows are often just a few to a few hundred bytes wide. For rows that short, the per-call overhead costs more than moving the bytes, and that adds up across many sprites every frame. I want these two paths faster for narrow and medium-width rectangles, with no change in results: clipping, strides and the bytes copied must stay exactly as they are now, on any x86-64 machine.

Today blitRaw and grabRaw each work out the visible part through visiblePart, return early if it is empty, and then loop from vis.r0 to vis.r1. For every row they memcpy vis.c1 - vis.c0 bytes between rowAddress(x, y, height, r) and pixels + r * width. The width is only known at run time, so each row becomes an out-of-line memcpy call. For sprite-width rows, that call's dispatch is most of the work.

The two loops are the same apart from direction. I will move them into one helper that takes a destination pointer and step, a source pointer and step, a row count, and a byte count n. The framebuffer side steps by frameBuffer.stride and the pixel buffer steps by width. Both call sites start at row vis.r0. This assumes that rowAddress for successive r is always frameBuffer.stride apart. That is probably true, but I still need to check it, because a negative stride or a different row order would make the single starting address wrong.

Inside the helper I branch on n once, outside the row loop. Widths over 256 bytes keep the plain memcpy per row, since the call cost is small against the copy there. From 32 to 256 bytes I copy fixed 32-byte chunks and finish with one 32-byte chunk that ends exactly at n and may overlap the previous one. Widths of 16 to 31 use two overlapping 16-byte copies, and 8 to 15 use two 8-byte copies. Below 8 bytes I use a byte loop. Constant-size memcpy calls are lowered to register moves, so no library call is left. Overlapping writes are fine because source and destination are different buffers and the overlapping bytes get the same values twice. On GCC for x86-64 I add target_clones for avx2 and default, so AVX2 machines do each 32-byte piece in one move and others in two. Clang and other targets just get the portable build. I prefer this to hand-written intrinsics because it stays simple and portable.

The edge cases are at the branch boundaries. At n = 32 the inner loop does nothing and only the tail copy runs. At n = 256 the chunked path applies, and at 257 memcpy takes over. At n = 16 and n = 8 the two copies coincide. At n = 1 the byte loop runs once. Rows equal to zero cannot happen, because the early return on vis.empty() comes first.

Tests should blit and grab rectangles at every width from 1 to about 300, including 7, 8, 15, 16, 31, 32, 33, 256 and 257. They should cover partial clipping on each edge and compare against a reference row-by-row copy. They should also check that bytes just outside the visible columns in the framebuffer and in the pixel buffer are left untouched.